Opening an .xlsx workbook can consume unbounded memory. The shared strings are all kept in memory with no limit on their total size. When the workbook part cannot be read, the error names only the part, not the cause, so a user cannot tell a missing part from an unreadable or oversized one. A damaged or deliberately bloated package should be refused with a clear reason instead of filling memory. That includes too many shared strings. The date-format detection should also be usable outside the xlsx reader, so other readers and tests can share it.

Today the xlsx reader finds the workbook part through the package relationships and reads it whole with FZip.ReadEntry. If that read fails, the error is "Excel文件已损坏" with the path and the part name, and nothing says why. Shared strings are gathered by ReadSharedStrings into one pool, FStringPool, with end offsets in FStringEnds. Each <si> item is appended, and the pool is only squeezed at the end. Nothing bounds how large the pool may grow. A package with an enormous or highly compressible sharedStrings part can therefore drive memory as far as the XML allows.

ReadEntry is gaining an optional error out-parameter. It now refuses entries whose stated or inflated size passes a whole-entry limit, and it separates missing, unreadable and too-large entries. For the workbook part I pass a local QString through and put that reason in the message instead of the part name. The reason already names the entry, so nothing is lost. The limit in ReadEntry guards whole-entry reads, but the shared strings are decoded into QString and kept. I want a bound on what stays resident, not only on the bytes read. So I add a class constant, MaxSharedStringChars, set to 64 << 20 characters. As the comment says, that is 64 million characters, about 128 MB as UTF-16. After each <si> is appended, ReadSharedStrings returns false once the pool passes that bound. Checking after the append means one string can overshoot a little before the stop. That is acceptable, because the entry-size cap already limits any single item.

I could signal the cause through a separate flag or out-parameter from ReadSharedStrings. But the caller can already see FStringPool.size() when the call fails. If the pool is over MaxSharedStringChars, the message gets the prefix "共享字符串太多: " before the target. Otherwise it keeps the plain target as before. This keeps the change local. It relies on the pool not being cleared on that failure path, so I must not add a reset there.

BuiltInDateFormat and CustomDateFormat have no dependency on the reader's state. I am moving them, unchanged, next to FindSheetIndex and SheetMissingMessage in the shared helper file, and declaring them in its header so other readers and tests can call them. This file must then see those declarations. It probably includes that header already for SheetMissingMessage, but I still need to check, or the style code will stop compiling. The ranges for built-in ids and the quoting, bracket, escape and first-section rules must stay exactly as they are, because moving the functions should not change which cells print as dates.

Tests should cover several cases. A workbook whose workbook part is missing or oversized should be refused with a non-empty reason. A sharedStrings part that decodes past the character bound should be refused with the "too many shared strings" wording rather than read. Ordinary fixtures must still read identically, with dates still recognised. The damaged-workbook sweep in the test file checks the related case: every mutated file either opens and reads to its end or is refused with a reason.